Filling the city pages is slow on large reports. Each city's lookup searches the whole report for its "City <n>:" header, so a report with many cities and lines is scanned again for every city. The pages should fill quickly while finding exactly the same lines.

Right now FindGoodsHeadings walks every report line and calls Contains with CityHeader(city), the string "City " + n + ":". With many cities, filling the list rescans the whole report once per city. The fix is to build the header positions once, when the report is loaded, and store them with the report. So ScenarioState gets a vector of (city, line) pairs sorted by city and then by line, and each page looks up a city's lines with an equal_range. I prefer this over a map from city to lines because a sorted vector is compact, and it keeps report order within each city. Every place that fills reportLines has to rebuild the index too: the scenario loader, the fuzzer, and the tests.

The index has to match the substring search exactly. That covers several headers on one line, "City" embedded in other text, and the same city appearing twice. It must also skip digit runs that std::to_string never writes, such as leading zeros or values beyond INT_MAX. A test should check the index against a plain line-by-line Contains search over these awkward lines, and a very large report should still fill its pages.